Folders in a listing always show an empty Size column, so the only way to see how big one is means opening Properties for each folder separately. Users want to pick several folders and have their total sizes filled into the Size column right in the listing. Counting should not freeze the window.

The command table in makeCommands holds every folder-view action. Each entry gives an id, text, keys, the menus it appears in, a tip, a run handler, an enabled predicate and places. The model leaves a directory's Size cell empty. The model side is gaining countFolderSizes, which counts off the UI thread and fills that cell. What is still missing is a way for the user to start it. I am adding a "Calculate Size" entry to the item menus with no shortcut, limited to kFolders like its neighbours. It goes next to rename, so the test's expected menu order has to put it between rename and renameMany.

The run handler passes all of the selectedRows to the model, which skips any row that is not a directory. The enabled predicate scans the selection and returns true as soon as it finds a directory. That keeps the action greyed out for a file-only selection or an empty one, so it never does nothing silently.

The handler test should select the "sub" folder, trigger the action, and wait until its Size cell is non-empty and no longer ends with "…". That shows the count actually finished.